The station cache for the G-AIRMET command keeps each station as six parallel lists: IDs, latitudes, longitudes, states, a US flag and a TAF flag. Element i of every list is meant to describe the same station, but nothing enforces that. Every writer has to push to all six in step, and every reader indexes several lists at once. This is easy to get wrong and hard to read in the loader, the scan, the state check, the tests and the benchmark. I want each station held as one record. Behaviour must stay the same: the same stations, order, states and matches.

Today `append` pushes one value into each of `stationIDs`, `stationLats`, `stationLons`, `stationStates`, `stationUS` and `stationHasTAF`. `stationsInBand` sorts an index list by `stationLats` and filters by `stationLons`. `ScanStations` then reads the state, US flag, TAF flag and ID through the same index i. Their agreement rests only on the comment in the header saying element i of each list describes the same station. Any helper that forgets one push leaves the lists out of step without any sign.

The fix is a per-station struct, which I'll call `CachedStation`, holding id, lat, lon, state, isUS and hasTAF. `StationCache` then holds a single `all` vector of them. I keep `latitudeOrder` as a vector of indices into `all` rather than pointers. The indices stay valid when `all` grows, and the existing rebuild check still works unchanged: it compares `order.size()` with the cache size. I also keep `stationsInBand` returning indices sorted into cache order, so scan results come out in cache order as before. One alternative is to keep the parallel layout for cache locality in the latitude sort. I don't think that gain is worth it here, because the scan already reads several fields of each station it keeps.

In `append`, `state` is a by-value parameter that may be overwritten with the country for a foreign station. I can move it into the record. The US test and that fallback stay as they are. `taf != 0` becomes `hasTAF`. The lambdas in `stationsInBand` can capture a const reference to `all`, which makes them shorter. In `ScanStations` I take a reference to the station once and use `station.lat` directly. The longitude still goes through `GeoTools::LongitudeNear` so areas that cross the 180th meridian keep working. The state-collection rule stays exactly as now: it requires a non-empty state, lines count only US stations, and no state is added twice. So does the TAF rule: only for areas, and only for US stations with a TAF, is the ID and adjusted longitude recorded.

An unreadable table still resets the cache with `StationCache{}`. That now clears `all` and `latitudeOrder` together. `LoadStations` returns whether `all` is non-empty, which matches the old test on `stationIDs`.

Other code has to follow. `takeStations` walks the states when it validates `--state` codes, so it must iterate `all` instead. The test helper `Add` and the benchmark's `fillStations` and baseline loop build or read the lists directly. The benchmark also reads `run.entryTexts`. The listing entries are being gathered into a `ListingEntry` record the same way, so its counters should read `run.entries`. I should look over the rest of the project for any remaining use of the old field names before building.

The loader test now compares whole vectors. It should check each station instead, in order, for ID, state, US flag and TAF flag, with the ID attached to each failure message. It should also keep the exact latitude and longitude of the first station. A key case is the station with an empty state and a US country: its state must stay empty and not fall back to the country. Another is the foreign station that takes its country as its state. The unreadable-table test should confirm `all` is empty. The existing scan tests for areas and lines should pass without changes, which shows the matching did not change.